The spectrum analyser's header currently mixes two concerns: drawing the analyser into its pixel buffer, and the FFT that produces magnitudes from raw samples. The magnitude computation should live apart from the drawing widget, so that the display header only describes the display.

Today this header opens by describing both the analyser and the FFT. It declares SpectrumMagnitudes, which takes kSpectrumSamples mono samples and fills kSpectrumSamples / 2 + 1 Hann-windowed magnitudes relative to full scale, 0 at -90 dB and below and at most 1. Next to that is the TSpectrum class that draws into an off-screen buffer. The FFT is signal processing, not presentation, and it has no need of the widget. Keeping it here forces any caller that only wants magnitudes to include the drawing class. So I am moving the declaration out, probably into an analysis header of its own, and trimming the file comment to match. kSpectrumSamples stays here, since TSpectrum and the sample count still go together.

Wherever the declaration goes, it has to keep the same contract: input length, output length, window, scaling, and the -90 dB floor. Its definition and every caller that reached it through this header still need a look so they include the new place. A test should pin down that contract. A full-scale sine centred on a bin should give an amplitude near the expected value for a Hann window. Silence should give zero everywhere, and no value should go above 1.